Today the trophic state indices are only available as whole-number text. OutputTSI computes the phosphorus, chlorophyll-a and Secchi indices and their average, then formats them straight away. The numeric values cannot be reached without going through formatting. We want the indices available as numbers, with formatting kept separate. Then a caller or a test can use the exact values, and the texts still come out as before.

Right now OutputTSI calls CalcPTSI, CalcCTSI and CalcSTSI, takes the average of the three unrounded Real48 values, and then formats all four with NumberPattern::Whole. The numbers never leave the function. This matches the wider effort in the calculation code to compute results as numbers first and format them later, so the overall results bundle needs a numeric index set it can hold. I'll split the function into a pure calculation that returns the four Real48 values and a formatter that takes those values. I'll keep OutputTSI as the composition of the two, so existing callers don't change. I'm not inlining the formatting into the new results formatter, because the TSI formatting belongs with the TSI code.

The FloatFault behaviour for zero or negative observations moves with the calculation, since checkedLn sits in the index functions. The header comment needs to move too. Tests should check two things: the average is still taken from the unrounded indices, and the formatted texts are identical to those from the old OutputTSI.